Flat presets, where every particle sits at the same depth, still go through the full depth-key path. The renderer builds a key for every particle, scans the keys to find that they all tie, and then reads each drawing window back out of them. For scenes of a million or more particles that is memory and time spent on an order that is already known. Flat scenes should skip that work and still produce exactly the same image and depth buffers as before, across layers, chunks and drawing windows.

Today `Collection` pushes a `DepthKey` (z plus chunk ordinal and slot) for every particle of the current bank and grows the bounding box while doing so. The one-depth case is found only afterwards, when `depthsort::allEqual` runs over the keys. `equalKeysInOrder` then copies the keys of each window into an output buffer. So a flat scene pays for a full key array, possibly on large blocks, plus a scan and a copy, only to learn that no comparison was needed.

My plan is to decide flatness from the particles themselves, before any keys exist. A new `gatherOneDepth` walks the bank in layer and chunk order, takes the first particle's z and gathers the box as it goes. It stops at the first particle whose z is not equal to that value. Because the test is `!(p.position.z == z)`, a NaN z also counts as not flat. Signed zeros compare equal, and the sort ties them anyway, so they can stay on the flat path. An empty bank counts as flat with count zero.

If the walk fails partway, the box already holds some points, so it has to be reset before the normal loop rebuilds it. When the scene is flat, the keys are sized zero and are not placed on large blocks. With no keys, a sorted position has to be mapped back to a particle. For that I record where each chunk starts, plus the first chunk of every 1024 positions. The depthsort side then stops taking an array. `equalKeysOrder` hands each position to a callback, `allEqual` and its test go away, and the window test and the benchmark move to the callback form. I prefer this to keeping keys and shortcutting only the sort, because the allocation is the cost I want gone.

The renderer test needs to pin down that the picture is unchanged, not just that the path runs. I use 5000 particles at z 2.5, spread round-robin over four layers, so each layer spans several chunks and the render spans several windows. The expected trace is "get (5000) sort bbox draw ". For the reference, I collect the particles in layer order and fit the box the way the renderer does. I reseed `splatRandom`, draw in `referenceDepthOrder` of equal keys, and require the image and depth pixels to match exactly.